Changing the square size with the resolution scrollbar cannot be undone today. Other edits are gaining undo support, so resizing the grid should become an undoable step too. Dragging the scrollbar should count as one step, not one step per tick.

Right now ScrollBar5Change writes ResolutionOfScrollPosition(position) straight into the active tab's Resolution. It then derives project_.unitLength from it, updates Label17, and requests a redraw. Nothing records the change, so the edit history never sees it. The other edits in this work go through history_: key deletes use Record, and the particle scrollbars use RecordBurst. A scrollbar fires on every intermediate position, so plain Record would flood the history. RecordBurst, probably designed to merge consecutive calls with the same step name, fits this case. I wrap only the Resolution assignment and name it step_names::ResizeSquare, which means including the step_names header.

unitLength is project-level and derived from Resolution. I leave it outside the recorded lambda. Whether it gets recomputed after an undo or redo still needs a look, because otherwise the label and unitLength could go stale. A test should drag through several positions and then undo once. It should check that Resolution returns to its value from before the drag and that only one history entry was created.